The string-to-integer conversion only reads values that fit 32 bits. The script layer now needs Int64 values: 64-bit constants, parsing and for-loop counters. It needs a conversion with the same rules (leading spaces, sign, decimal or "$"/"x"/"0x" hex) that accepts the full 64-bit range.

Today TryStrToInt skips leading spaces, takes an optional sign and a decimal or hex prefix, then builds a magnitude. The magnitude is a uint64_t checked against a 32-bit limit: 0x7FFFFFFF, or 0x80000000 when negative, and 0xFFFFFFFF for hex, where a hex value wraps so "$FFFFFFFF" is -1. I could copy that code into a 64-bit twin, but the accumulate-then-compare overflow test no longer works once the limit is near 2^64. So I will move the body into one reader that takes a bit width, keeping the same reading rules. TryStrToInt becomes a thin wrapper, and a TryStrToInt64 declaration sits beside it in this header. The header comment has to say that 64 bits apply for the Int64 reading.

To check for overflow, I test magnitude > (limit - digit) / base before multiplying. The negation is done in unsigned arithmetic so it wraps the way two's complement does. The 32-bit hex wrap must stay. Tests should pin down the extremes:
- "-9223372036854775808" and "9223372036854775807" are accepted, and one digit past them is rejected.
- "$FFFFFFFFFFFFFFFF" gives -1.
- The 32-bit cases keep their old results.

Callers like ParseInt64 in the script layer will use the new reading.